The code that reads and writes little-endian fields from byte buffers is duplicated across the codebase. The fixed-size byte block, the icon reader, the recognizers header, the ALSA sound player, and the test helpers each carry their own copy. The copies differ slightly in form, so a fix or audit has to touch every one. I want one shared definition that all of these places use, with behaviour unchanged.

Today the fixed-size block in this header assembles Get16 and Get32 by OR-ing shifted bytes out of Bytes, and Set16 and Set32 split values back out byte by byte, with the 32-bit forms built from two 16-bit halves. The same logic exists elsewhere too. The recognizers header has inline Le16, Le32, Be16 and Be32 plus an endian-selecting Get16 and Get32. The icon code has its own file-local Get16, Get32, Put16 and Put32, the sound player has local Le16 and Le32, and the test layout helper indexes into a vector by offset. I am moving the byte-order helpers into one shared header, ByteOrder.h, and including it here. Get16, Get32, Set16 and Set32 then forward to Le16, Le32, PutLe16 and PutLe32 on Bytes.data() + Off. The member names stay the same, so existing callers don't change. I also need to check that the recognizer code's endian-selecting Get16 and Get32 still resolve once those definitions leave that header.

One catch: the shared helpers take raw pointers, so the bounds checking no longer goes through std::array indexing. That only matters if debug builds rely on it, since Off still has to leave room for the field's width. A test should round-trip Set32 and Get32 and Set16 and Get16 at a few offsets, including the last valid one, and check the exact byte layout: low byte first.